A pattern file named in a stored layout is looked up in its folder and then opened again from the full path string. If that folder is renamed or replaced by a link in between, a different file can be read. The file that was found should be the file that is read.

Today ReadRegularFile does two things. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, where the non-blocking flag keeps a FIFO from waiting for a writer. It then stats the descriptor and reads up to the limit. ReadPattern resolves the stored name through CWinPath::ResolveExisting and then passes the resulting real path back to ReadRegularFile. That resolved path is walked a second time by the kernel. Any folder swapped in since the lookup wins.

My plan is to split the function at the descriptor. ReadRegularFile becomes a thin wrapper. It opens the file with a shared flag constant plus O_CLOEXEC and hands the descriptor to a new function that does the stat, read and close. The new function treats -1 as a failed open. It should still count an opening even when the descriptor is -1, so RegularFileOpenings keeps counting attempts. ReadPattern will then pass in a descriptor opened with openat on the folder where the name was found.

I am exporting the flags as a constant so callers open the file the same way ReadRegularFile does. I am moving the FIFO comment to sit next to that constant.

The test renames the folder, puts a link in its place, and checks two things. The kept listing still opens the original file. After the listing is released, a fresh open fails.